Abandoning a half-written export is done by hand in several places with a cancelWriting-then-commit pair that looks odd and is easy to get wrong. Every export path should give up a failed file the same way: the temporary file goes, and any earlier file of that name stays untouched.

Today commitExportFile, Template::exportPDF and DataSetView::exportCSV each abandon a failed QSaveFile by calling cancelWriting() and then commit(). The commit after the cancel is what removes the temporary file at once, but nothing says so. A reader could easily drop it as redundant, or write a new export path that only cancels and leaves the temporary file lying about. I want one named helper, discardExportFile, declared beside commitExportFile and writeExportData. It carries a comment explaining why the commit follows the cancel, and every failure path calls it. I considered a RAII guard, but the callers already branch explicitly on failure, so a plain function fits the existing style better.

The helper ignores commit()'s return value, as the current code does. In exportCSV I also fold the single-use written flag into the condition while I am there. A test should fail a write partway, for example on a device that refuses writes. It should then check that no temporary file remains and that a pre-existing target file keeps its old contents.